Lists of values passed between calls, builtins, indexing and the C-style API are written out as a raw vector of Value in dozens of signatures. The spelling should be a single named list type used everywhere, so that its definition can later change without touching every caller.

The indexing header declares braceRef and fieldRef as returning a vector of Value, which holds one value per selected cell or struct element. The evaluator's call, arguments, callExpr and indexInto, the builtin Args aliases, newListTemp, deliver, runScriptNamed and the tests all use the same spelling. I want every one of them to use the shared ValueList name. If the alias is declared once next to Value, a later move to an inline-storage or small-buffer list is a single edit, and the results of fieldRef and braceRef can feed straight into call arguments without any conversion.

In this header only the two return types change. The parameters of indexAssign, braceAssign and the rest stay as they are. The implementations rely on reserve, push_back, empty, front and operator[], so any replacement type has to keep those. The tests only need to build and pass with the new spelling.